The race page start test requires the vehicle's section to be exactly track.n - 1 after start. The car sits half-way between the last section and section 0, so the settling update can fairly report either one. The test should accept both instead of failing spuriously.

Right now StartBuildsTheRaceIntoTheScene checks that canvas->vehicle()->section equals track.n - 1 once the race is built. The car is placed on the start straight, midway between the centres of sections n - 1 and 0. Since both centres are equally far, the update that settles the car may pick either section. Which one it picks probably depends on floating-point rounding or on the order the sections are compared, and nothing in the test pins that down. So the exact-equality check is fragile, and it is asserting a detail the placement does not actually decide.

I could move the start position slightly so one section wins clearly. But that would change race behaviour just to satisfy a test, and it might shift other expectations that depend on the start line. Instead I will loosen the assertion to accept n - 1 or 0, and add a comment explaining the tie. The other checks in this test are unaffected: laps remaining stays 2, view stays -1, and the renderer must still be non-null.